Header detection in the log CSV reader has grown too large to live inside the reader. It needs to move out so header finding can be reused and tested on its own. The field helpers it depends on, reading a name's text and reading a number, must be reachable from outside the reader and keep their current behaviour.

The log reader keeps two file-local helpers in an anonymous namespace. NameText takes a field's text and keeps it when it is valid UTF-8, otherwise it decodes it from the legacy code page. FieldNumber first tries a decimal point, then, only when the separator is not ",", tries a decimal comma, and returns nothing for an empty field. I'm moving header detection (separator choice, header and units rows) into its own log_header unit, and that code needs both helpers. So they belong with the CSV field functions: an overload CsvFieldText(raw, LegacyEncoding) and CsvFieldNumber(raw, sep, scratch). Putting them in csv_lines rather than copying them into the header unit keeps one definition.

The bodies move over unchanged. csv_lines.cpp now includes number_text.h for ParseDecimal, and the header pulls in text_decoding.h and <optional>. In the reader I drop the old copies and the number_text include. Its callers, probably the sample-reading path and the new header code, still need checking so they use the new names. Tests should pin down the current rules. With a ";" separator, "1,5" gives 1.5. With a "," separator the same text gives nothing. An empty field gives nothing. Invalid UTF-8 is decoded, and valid UTF-8 passes through untouched.